The conversion engine sends its dialogs and messages through one process-wide UI object. Tests swap it in and out with a scoped override, and the conversion mode is passed as a loose argument to each helper. This makes tests depend on hidden global state. It also keeps two conversions from running side by side with different front ends. I want each conversion to carry its own UI and mode, so that helpers such as date-range asking use what they are given. The tests should then set up that per-run state explicitly and not through a global.

Today conversionUi() returns whatever setConversionUi last stored in an atomic pointer. If nothing is set it falls back to a static DefaultUi that prints to stdout and stderr and answers Ok. ShowMessage and ReportFileError take a ConvertMode and pick between the console and a message box. AskDateRange in the helper tests is called with a path, a mode and a range, and the test installs its ScriptedConversionUi through ScopedConversionUi. The test never hands the UI to the function, so the link between the UI object and what it records is invisible.

I am introducing a ConversionContext that owns a reference to the UI and knows its mode. Message, DetailedMessage and FileError become members that route on Mode(). FileErrorText stays a plain mapping from error code to text id, so it can be reused. I considered keeping the global and only threading the mode through. That would leave the hidden dependency in place and keep the atomic g_bMillisecond and the fallback UI in the engine. Passing the context explicitly is the cleaner cut. The headless default probably moves out of the engine to whoever builds the context for command-line runs; that still needs a look. Headers are also moving under an engine/ prefix, so includes change to engine/conversion_helpers.h and engine/engine_texts.h. The same goes for the shell registry and the benchmark.

In the tests, ScopedConversionUi goes away and each case builds a context with MakeContext(ui, mode). The first test loops over modes, so the context has to be created inside the loop, because the mode is fixed per context. The second test needs a separate context for mode 1 after using kModeOpen. The same ScriptedConversionUi can back both contexts, and its queued date answers carry over.

The tests must still show that the date dialog is skipped in the save-as, export, reload-language, reload-prefs and command-line modes, with the whole range taken. They must show that an invalid range raises box 61204 and then asks again, with two dialogs shown and "data" as the title. And cancelling must return false.